Saving to a file and saving to a stream both begin the same way: check the picture, find the writer for the format, and convert the picture for it. Each path carries its own copy of that start, so the two can drift apart. They should share one start and behave identically.

Today SaveFormatFile and SaveFormatStream each call PrepareBitmap, then CodecFor(id, true), then ConvertBeforeSave. Each bails out through DoFinishWork when either of the first two fails. The only difference is the fileSave flag they pass to ConvertBeforeSave. I am adding a private member, BeginSave(id, fileSave), declared in the class next to ConvertBeforeSave. It returns the codec, or nullptr after running DoFinishWork, so each caller just returns on nullptr. CodecFor is only reached when PrepareBitmap succeeds, so the order of the steps stays as it is.

Aborting, AbortReason and the progress record stay set in the callers before the try block, and the write itself stays in the callers. The DCX stream reset is stream-specific, so it remains in SaveFormatStream. I will also fold the repeated directory-walk loop in FindInsertLink into one helper. A test should pin down that inserting a page at indexes 0, 1, 2 and a too-large 9 places the new page correctly and raises the page count to 3.